The registration window is a plain window, so Enter and Escape do nothing there. A user can't press Enter to register or Escape to cancel, and the first box does not get focus when the window opens. The window should answer the keyboard the way a dialog does.

RegistrationWindow is a QWidget and not a QDialog, so it gets none of the dialog's Enter and Escape handling. Today a key press in it does nothing useful, and focus stays wherever Qt puts it. I am adding the same handling to the password window, so I'll share one helper, answer_dialog_key. Enter clicks register_button_, and Escape clicks cancel_button_, which is already connected to close. Because Escape goes through the cancel button, the closed() signal and closeEvent still run, and the header comment on closed() needs to mention Escape. Making both buttons auto-default means Enter on a focused button clicks that button instead of always clicking register.

set_busy disables both buttons. While a request is in flight, a click from Enter or Escape on a disabled button is ignored, so a second registration is not sent and the window does not close. Keys other than Enter and Escape pass on to QWidget::keyPressEvent.

A test should check that Enter from a text box registers, that Escape cancels and closes, and that neither key acts while the window is busy.